When the Transform tool window comes back after a file dialog, it should not take activation. The main window, where the user was, should keep the keyboard, and the window manager, X and the program should all agree on that. Fluxbox is excused, since it focuses every window it maps. Today the test for this case checks only that these three agree with each other, not which window they agree on.

The test KeysReachAToolWindowActivatedAfterAFileDialog currently checks only that QApplication::activeWindow() matches X.Active(). It then activates the Transform window itself and checks that keys reach it. That leaves a gap. If Transform grabs activation on its own when it is shown again after the dialog, the three sources can still agree with each other and the test passes. The user's keyboard, though, has moved away from the main window where they were working. Alongside this, the form scroll area is getting a tab-only focus policy so that clicks off the controls don't steal focus. Tests elsewhere pin down caret preservation in the tool windows.

Right after the existing agreement check, I am adding an expectation. It requires that the active widget is Frame, that X.Active() is Frame and that X.Focus() is Frame, and it names the window manager when it fails. Fluxbox maps windows focused no matter what the window asks for, so I skip the check there by comparing X.WindowManager() rather than weakening the check for every window manager. I use EXPECT rather than ASSERT so that the rest of the test, which activates Transform explicitly, still runs and reports.